When a service-order part that was linked to a dual-taxation entry line is removed, the entry line's balance gets back the part's whole quantity. It should get back only what the link actually took. Otherwise the balance ends up inflated whenever the link covered less than the part's quantity.

Right now RetornaPecasOSDuasTributacoes selects the part's quantity as OPO.QUANTIDADE minus the returned quantity. ExclusaoItemOS then hands that value to the entry line as the amount to add back. When the part was linked, though, the link only took Coberta(entrada, pedida), which can be less. The test case shows it: 5 were requested, 3 were covered, and 5 go back. The link insert in GravaOrdemServico should therefore store the covered amount in QTDE_UTILIZADA. The query here then needs to select M.QTDE_UTILIZADA from the already-joined OFI_PECA_OS_MAISTRIB row, so the removal can use it.

On removal, the amount given back should be the minimum of the stored value and the part's current quantity, because the part may have been partly returned since it was linked. Links written before this column existed will have it null. For those I fall back to the part's quantity, which is the current behaviour. The test should then expect a balance of 3 after removal, and the same 3 again after a retry.